The About dialog's setup code builds each of its three licence and source-code rows the same way, by hand. It creates a horizontal layout, adds two or three labels one at a time, appends a spacer so the labels stay on the left, and then attaches the row to the vertical layout. These are the Qt library and licence row, the source-code download row, and the "available on request" row. The repetition makes the function long and makes it easy for a new row to forget its spacer. I want these rows built in one consistent way, with no visible change to the dialog.

Right now `AboutForm::setupUi` spells out three nearly identical blocks. Each one calls `row(...)` with a name such as "horizontalLayout_4", makes its labels with `makeLabel`, and sets per-label properties such as `setOpenExternalLinks` or `setTextFormat`. Then it calls `addWidget` once per label, ends with `addItem(horizontalSpacer())`, and finally calls `verticalLayout_3->addLayout(...)`. Only the layout name and the label setup differ between the blocks. The adding of labels and the trailing spacer is pure boilerplate, and it is the part most likely to drift if a row is edited or copied.

I plan to add a small file-local helper next to `horizontalSpacer` and `withPointSize`. It takes the layout name and an `std::initializer_list<QLabel *>`, builds the row, adds each label in order, appends the spacer, and returns the layout. Each call site then creates and configures its labels exactly as before and hands them over in one `addLayout` call. I considered a helper that also creates the labels from text strings. I decided against it because the labels need different tweaks: links, plain text format, and alignment on `label_LGPL`. Folding those in would need extra parameters or callbacks. Taking ready-made labels keeps the helper minimal and leaves per-label setup readable where it is. An initializer list fits because the rows have a fixed, small number of labels known at the call site.

The details that must not change are these. The object names "horizontalLayout_4", "horizontalLayout_3" and "horizontalLayout_2" stay the same, since something may look layouts up by name. Label order within each row stays the same. The spacer still comes last, so the labels keep to the left. The point at which each row is attached to `verticalLayout_3` stays the same, so the vertical order is preserved. The local layout variables disappear. I need to check that nothing later in `setupUi` refers to them, and I believe nothing does. The earlier `horizontalLayout_5` row mixes in other widgets, so I am leaving it alone.

The tests are being tidied at the same time. A shared URL catcher replaces the copies in the About and main-window tests, and the repeated settings-reset code in several `init()` methods moves into a static on the test directory helper. That work is separate from this form change but goes in alongside it.

The existing About tests should keep passing unchanged. The thing worth pinning down is that the three rows still hold the same labels in the same order, under the same layout names, with the trailing spacer. Clicking the LGPL link and the external links should also still behave as before, which the URL catcher can confirm.